I need a dependable way to ask the platform locations whether a path, written with or without a leading "~", is the user's home or lies somewhere below it. A plain string-prefix check is wrong because "/home/bob2" would count as inside "/home/bob". Code that handles paths near the home folder needs this answer to be right.

Today `Locations` has `expandTilde`, which turns "~" and "~/…" into paths under `home`. It offers no way to ask whether a path falls under `home`. A raw `startsWith` on the strings is the obvious shortcut, but it fails in both directions. A sibling like "/home/bob2" would pass, and "/home/bob" against "/home//bob/x" would trip over extra slashes. So I split both `home` and the tilde-expanded path on '/' with `Qt::SkipEmptyParts`. Then I check that the path has at least as many parts and that `std::equal` matches every home part against the leading parts of the path. The new `<algorithm>` include is for `std::equal`.

An empty `home` must answer false, not "everything is below". Home itself counts, since equal size is allowed. This is a comparison of spellings only, and nothing is opened. Tests should pin down sibling-prefix rejection, "~" and "~/x", trailing and doubled slashes, home itself, and an empty home. Call sites still need a look.